The engine test suites have grown heavy and repetitive. The peer backup tests store the same tree several times over in separate tests. Their browse test repeats what the two-host tests already check, and a checksum-tampering hook exists only for one test. Several files carry their own include lists, using-declarations and private "change a file and move its time" helpers that the shared fixture could provide. I want the suites trimmed so that each behaviour is checked once, in the test where it fits best. Coverage of what matters should stay, but the files should be shorter and quicker to read and run.

The peer backup fixture puts a loopback connector in place that passes each request to an IncomingStore. On the way it copies the frame so an optional tamper callback can flip a byte of the body. One test exists for that path: WrongChecksumIsRefusedAndNothingIsMarked. A separate test stores a tree with a nine-megabyte file, then checks the folder's mode and nanosecond time, the unchanged pass sending nothing, and a changed file travelling alone with its old content kept as a version. A third test breaks the connection on the fourth PUT and checks that the large file resumes. Each of these builds and stores a tree from nothing, and the last two largely repeat each other.

I plan to fold the tree test into the resume test and rename it TreeIsStoredResumedAndOnlyChangesTravelAgain. The resume test already writes a file larger than P::RESUME_SIZE plus a small one, so I only need to set the folder mode and time before the first pass. After the resumed pass, one snapshotTree comparison of src against copyOf("") replaces the separate stat checks and the whole-file readFile comparison. I should confirm that snapshotTree records folder mode and modification time, because the explicit st_mode and tv_nsec assertions go away. Then come an unchanged pass with zero body bytes and a pass after changing small.txt and adding added.txt and an empty file. The expected byte count is the size of "small, second" plus 5 for "added". The empty file adds nothing. The version check moves out, because CopyVersions tests cover kept versions. I also drop the exact "cannot be reached" reason text and keep only the failed result.

The checksum test and the tamper member can go together. The connector then passes the request straight through without copying it. The browse test ADeviceListsAndReadsItsOwnCopy overlaps with the two-host tests. It contains two refusals that the other test does not: a version stamp that climbs out ("../../a.txt") and a read longer than P::CHUNK. I keep those two checks by moving them into NothingOutsideTheDevicesOwnCopyIsRead, which already stores a.txt. The ME alias is then used only in that test, so it becomes SOURCE_PEER directly. The escape loops can use plain const char* lists instead of building std::string for each item.

In the other suites, EachReplacedCopyBecomesOneVersion and FileThatBecameAFolderAndFolderThatBecameAFile repeat behaviour that other tests cover, so they go. The local change helper in CopyVersionsTest becomes a shared changeFile on the fixture. It probably takes a seconds-ahead argument with a default, because the peer test calls it with two arguments. The exclude cases turn into one table entry per pattern with lists of excluded and kept paths. A trailing slash marks a folder entry.

Dropping the includes of TempDir.h, Poco/File.h, fcntl, sys/stat and unistd, and the using-declarations for readFile, writeFile and EngineHooks, relies on EngineFixture.h supplying them. That still needs a look, because chmod, utimensat, symlink and the UTIME_OMIT and AT_FDCWD constants are still used. If the fixture does not bring them in, the build tells me.

What the tests must still pin down: an interrupted large file resumes so that exactly the content size plus 5 minus three chunks travels again. The copy matches the source tree, including the folder's mode and time. An unchanged pass sends nothing. Only changed and added files travel afterwards. No temporaries remain in the store. The browse path refuses escaping version names and reads longer than one chunk.